Every write of a position list asks for the current bidder, and today each ask does a fresh lookup of PRJ_TD_ID in the Project table. That makes bulk writes slow. The bidder should be read only when the project row may have changed. A direct UPDATE, a set inside a transaction, or a rollback must still show the right value.

Right now GetCurrentTendererID runs a Lookup of PRJ_TD_ID in Project on every call and maps the result to a long, with -1 when nothing comes back. It gets called around every write of a list, so the same row is read over and over. I want to keep the last value next to a change mark for the Project table, the same way m_keptReferenceRows uses m_keptReferenceMark. I'd rather use the database's own change mark than clear a flag inside SetCurrentTenderer, because a flag would miss writes made by other code paths, such as a plain UPDATE, and would also miss a rollback.

A few cases need care. If there is no database, I use a default mark. If the value is null, because there is no project row or the read failed, I store an empty mark so the value is read again next time instead of keeping -1. The header needs two new members. The test should set the bidder, change it with a raw UPDATE, then set it inside a transaction and roll back. After the rollback it must read 3 again, which only works if the mark also tracks rollbacks.